The sources have drifted out of a single style. Include lists are in no particular order, and some files mix project headers with library headers. Line wrapping follows no shared width: some long expressions are crammed onto one line, while short ones are broken up. Short case labels and bodies sit on one line in some places and not in others. I want the whole tree to match one formatter configuration, with no change in behaviour. Then future diffs show only real edits, and a format check can guard the style from now on.

In this command-line importer, the project includes are in no order: `store/connection.h` comes before the exchange headers, and `exchange/scambio.h` and `exchange/vcard.h` sit among the store ones. Other code here is wrapped by hand. The `scelte` hash packs three pairs onto one long line. The `: QStringLiteral("salta")` branch of the `doppioni` ternary is not aligned under its `?`. The `separatore` assignment runs long. The column-description stream in the CSV loop also runs past the width the rest of the project uses. The other files show the same drift: includes out of order, one-line `case` bodies and `if`/`else` next to expanded ones, short functions written as blocks.

I want no hand edits here. The cause is that there has been no enforced format, so I apply the project's formatter configuration to every file in one pass. That way the rules are written down once, not carried by each file. Include ordering follows the formatter's sorting, and its header grouping can place plain `.h` system headers ahead of standard ones. The wider column limit lets some wrapped calls, such as the `systemError` throw and `PercorsoArchivio`, become single lines. Here it means the `scelte` initializer gets one entry per line, the ternary aligns, and the over-long lines wrap. I avoid reformatting only the files I touch, because that would leave the inconsistency half fixed and spread noise over later changes.

The risk in a pure formatting pass is include order. Once `exchange/csv.h` is included before `store/connection.h`, any header that quietly relied on an earlier include stops compiling. I need to build every target, not just this tool. The same goes for the reordered includes elsewhere, like `QSqlDriver` around `sqlite3.h` and the POSIX headers moved ahead of `<algorithm>`. Any string literal split across lines, such as the `sqlite_master` query, must still join to the same text. Nothing else should differ: the messages, option names like `--doppioni`, `--codifica` and `--separatore`, and the exit code 2 stay as they are.

Verification has two parts. The existing tests, including the large print-layout test, must still pass unchanged, since nothing they observe should move. The formatter run in check mode over the tree must report no differences, and that check is worth keeping so the style does not drift again.